When one statement in a batch keeps asking for a rerun, the database thread puts the same batch back at the head of the queue and retries it for ever. One bad item therefore blocks everything queued behind it. The thread should stop retrying after a few attempts, still write the good items, drop only the item that keeps failing, and name it and its failing statement in the log. Retrying must also never apply a corporate action's history rescaling twice, and a lost transaction must never leave earlier items or status rows unwritten.

Today `run_pass` takes items off the queue, and `group_transaction` opens and commits transactions around them. Each item goes to `dispatch_item`. When anything answers `ZEL_RESULT_RERUN`, the code clears `transaction_counter` and `rerun_batch(q, batch)` splices the whole batch back in front of the head, logging "Deadlocked so will rerun N queue items". Nothing counts these reruns. A statement that always fails with a rerun code is retried on every pass, and every item behind it waits. Nothing I can see in the loop ends that cycle.

I will keep the count on the worker, in new `reruns` and `isolate` fields of `DbWorker`, because the batch is rebuilt on each pass and cannot carry it. `rerun_batch` then needs the worker, not just the queue. Below `kRerunLimit` it increments `reruns` and logs as before. At the limit it resets `reruns`, sets `isolate` to the batch's item count, and logs that the items failed `kRerunLimit + 1` times in a row. While `isolate` is positive, `run_pass` skips `group_transaction` and writes each item on its own. Each item is let go whatever the outcome. One that still reruns goes to `give_up_item`, which logs kind, insref and `worker.failed_statement`. `execute()` probably has to store that statement, since by then the buffer may hold a ROLLBACK; I still need to check that. The item is counted as failed only if `execute()` has not counted it already, because a failing query is not counted there. `reruns` is reset whenever a batch really lands: in `group_transaction` when it commits and starts a new transaction, when isolation finishes, and at the end of the pass if a batch is freed. I could instead skip just the failing item inside the transaction, but a rerun code says nothing about which item caused it, so writing item by item is the honest way to find it.

Corporate actions (kind 253) rescale stored history by the ratio to the factor in their kind-11 row. If the action commits and the row's transaction later reruns, the rescale happens twice. So `group_transaction` must close the open transaction before a 253 item and never close one right after it, so the two always share a transaction. When the queue runs dry with a 253 item at the batch tail and a transaction open, I wait once, 50 ms, for the row to arrive rather than commit the action alone. Without a transaction, once the 253 item is written, the batch is let go so a later rerun cannot repeat it. In isolation every item is let go at once anyway.

Two gaps in the rerun path come along with this. First, a builder may return success even though the transaction vanished under it, rolled back or lost with the connection. So when `transaction_counter` was non-zero before dispatch and is zero after, I treat it as a rerun, since the batch's earlier items went with it. Second, rows written by a rolled-back status item are not in the table. So if the rerun batch holds a `KIND_STATUS` item, `forget_status_rows_written()` has to make them all be written again.

Edge cases. With transactions off, the "batch" is what one pass takes, so the limit still applies and a failing item is dropped after three reruns. A commit failure at the end of the pass goes through the same `rerun_batch` and counts toward the limit. After isolation ends, newly queued items must again be written inside transactions.

Tests should pin down the full statement sequence for an always-failing third trade. That is four BEGIN…ROLLBACK runs, then the three trades with no BEGIN or COMMIT, then a normal transaction for later items. They should also check three "Deadlocked" lines, one isolation line naming queue 2, one give-up line with the failing statement, failed at 5, queued at 0 and `reruns` back to 0. Further tests cover the no-transaction case and a lost connection on a status row rerunning the trades before it.